In the engine test helper, the download and boot-command runners repeat the same wait-and-stop logic almost line for line. Any future fix to timeout handling would have to be made twice. They should share one path without changing how tests behave.

EngineParts has download and inboot. Each one clears the observer, starts its engine call, waits with QTest::qWaitFor until observer.done() or withinMs passes, calls engine.stop() on timeout, and returns observer.result or a default DownloadResult. The only difference is the start call: engine.download(job, observer) in one and engine.sendBootCommand(job, observer) in the other. I'll move the shared body into one helper that takes the start step as a std::function<void()>, and both runners will pass a lambda capturing by reference. That means including <functional>.

A template parameter would avoid std::function, but a test helper gains nothing from it. The capture by reference is fine because start is called before the helper returns. The clear must still come before start, or the observer could miss the first signals. The existing download and inboot tests should pass unchanged, including the ones that depend on a timeout stopping the engine.